The search code reaches the main window through a global accessor, and keeps its search-in-progress state in free functions. It fetches the window wherever it needs the grid, the folder box or the search box. The tests therefore always run against one hidden global window, and the search logic cannot be driven against a window the caller chooses. The search driver, the row appenders and the workbook searchers should work on whichever main window they are handed. Search behaviour must stay as it is: stop window, rows, statuses and close-on-end.

Today RunSearch, DisplayPath, AppendRedRow and the failure, damaged and hit row appenders each call TheMainWindow() internally. The Excel-side SearchWorkbook does the same, and the LibXL path reads the search box through a SearchText() helper. The in-progress guard is a set of globals: SearchInProgress, BeginSearch and EndSearch. The LibXL clock-read counter is a file-level global. All of this ties the search to one process-wide window, so a test fixture that creates its own window has to hope it is the same one.

I'll pass MainWindow& explicitly instead. RunSearch takes it and hands it down. The walker's failure callback becomes a lambda that captures main. The search-in-progress state moves onto the window as main.search_state, and its end() gets the hwnd so that a close deferred during the search still fires. SearchSteps::search_workbook keeps its (folder, name) shape. Callers bind the window in a lambda rather than widening that signature, so the walker and the step struct stay unaware of windows. The stop-window thread now gets a task built from main.hwnd(). If no thread starts, that task has to be dropped, or it leaks. On the LibXL side, a small LibXlSearch holder carries the window and the per-search cell counter, and sought() reads 编辑框2 from it.

In this test file, ThreeQuickRows gains a MainWindow& parameter and forwards it to AppendFailureRow. Every RunSearch call passes *window from the fixture. The rows test wraps ThreeQuickRows in a lambda capturing this. The assertions must stay unchanged. A second search right after another still shows one stop window and ends the first stop-window thread. Every row is in the list when the status says "搜索完成！" or "搜索停止！" with 3 rows. A stop in a big tree ends after one workbook within a second.